Adding and looking up days in the multi-select list gets slower as the list grows, and slower still when days arrive in random order, because each operation searches and shifts sorted storage. Add also has sharp edges: a fractional, NaN or out-of-range date is converted blindly, and adding a day that is already present breaks the "no two equal" rule. I want Add and Contains to cost the same however large the list is and whatever order days come in. Add should quietly ignore anything that is not a whole calendar day (years 1 to 9999) or is already selected, leaving both the list and its version unchanged.

Today the list stores 32-bit day numbers in sorted blocks. A block splits once it grows past twice BlockSize, and `lasts_` holds each block's last day so BlockFor can bisect to the right block. Add bisects twice, once for the block and once within it, then inserts by shifting that block. It has a hint and a probe left by Contains to skip searches for in-order or just-asked days, but random order still pays O(log n + B) every time. Add also casts the serial straight to `Day` without checking it. A NaN or a value out of range is undefined, a fraction is silently truncated to another day, and a day already present is inserted again. The header only asks callers not to do that.

The days form a fixed, finite calendar, from MinDateSerial to MaxDateSerial, so I can give every day a bit and make Add and Contains a single index computation. One flat bitmap of the whole calendar would be allocated even for a three-day selection. Instead I split it into pages of 4,096 days (64 words) and allocate a page only when one of its days is first added. `pages_` stays empty until the first Add. A per-page count lets enumeration and RemoveRange skip empty pages without scanning their words. Tuning BlockSize or adding more hints would keep the logarithmic term. A hash set would lose the order that First, Next and Entries depend on.

Validity moves into one helper, IndexOf. It requires the date to lie within the calendar bounds, a test NaN fails, and to survive a round trip through a 64-bit integer, which rules out fractions. It uses a cast instead of std::floor because it runs on every lookup. Add returns early for an invalid date, and also when the bit is already set, without calling Changed. Version then truly means "the entries changed", which the existing comment on Version already promises. RemoveRange clamps to the calendar before taking ceil and floor, so bounds like ±1e300 work. It also returns at once when count_ is zero, so it never indexes an empty `pages_`.

Bit edges need care. A mask for bits `from` to `to` must not compute `1 << 64` when `to` is 63, and Next must not shift by 64 when the entry is the last bit of its word. Both cases get an explicit branch. The enumeration cursor now records the index, the date and the version it was made at. If Next is called with that same date at the same version, it reuses the index and skips the conversion. Otherwise it goes through IndexOf and checks the bit, so a non-entry still returns false. It looks for the next set bit in the current word first, then falls back to FindFrom, which skips empty pages.

The header has to change too: the complexity comment, the Add comment, the private members, and includes for `<array>` and `<memory>`. Because of the unique_ptr pages, the class can no longer be copied. I declare the destructor and the move operations out of line. Whether anything copies a SelectionList still needs a look.

The block-based test needs a new name and new checks. Adding a fraction, MinDateSerial − 1, MaxDateSerial + 1 or NaN must leave Contains false. Re-adding an existing day must not bump Version or Count. The very first and very last calendar days must be found by First and by Next across the sparse middle pages. RemoveRange over everything must return the full count and leave the list empty.